Whether FreeType's styling calls are available is decided deep inside the rasterizer and again in each cache key. A glyph or run therefore depends on global state rather than on the options it was asked with. The decision should be made once, where the Python font object builds its raster options, so rasterizing and caching depend only on those options.

Today rasterize_glyph treats a bold or italic request as synthetic only when engine::styling_available() is true. GlyphBitmapCache::key_of and RunLayoutCache::key_of repeat that test and store it in a separate bit 3 of the key. All three places read a process-wide switch, so the same RasterOptions can draw two different ways. A test that flips the switch with set_styling_available has to assume every layer checks it. I want to ask the question in one place instead. raster_options, in the Python binding, only sets synthetic_bold and synthetic_italic when styling_available() holds, and it gets the freetype_styling include for that. Once it does, the options already say what will be drawn, so the rasterizer and both caches can trust them. Bit 3 goes, and the two cache files no longer include freetype_styling.

The doc comment for rasterize_glyph changes to say that callers only ask for styling when it is on. GlyphRaster.StylingSwitchedOffGivesThePlainBitmap no longer holds, because rasterize called directly with bold or italic now always styles. I remove it. A replacement test probably belongs at the binding level, checking that raster_options leaves both synthetic flags false when styling is unavailable. That still needs a look.